The canvas widget owns everything about the open image as its own public fields: the picture, the source file's facts, the ppi and the crop in picture pixels. The widget is both the view and the model, so nothing else can hold or share the image state without going through it. That state should live in a separate image document that the canvas only shows and edits. The canvas should still expose the same names for reading it. Importing a new picture should also refit the view at once, instead of keeping the old picture's margins and zoom until the next repaint.

Today the import tests read the canvas's state as plain members: Kuva, OnTIFFkuva, OnJPEGkuva, OnPNGkuva, KuvanUTI, varitila, ColorProfiili, TiffKuva, propertiesImageKuva, TiffinVariMuoto and TiffinPikselisyvyys. They also write KuvanXalas, KuvanXylos and dpiarvo directly to set up a dirty state before an import. The reset test pins a quirk on purpose. It saves Prosentti and tyhjaLeveys before the import and expects both unchanged afterwards, with the comment that the margins and the percentage stay until the next paint. So the fit is stale between an import and the next paint.

The picture and its facts are moving into a document that the canvas owns and hands out through document(). The header keeps accessors with the old names: Kuva(), OnTIFFkuva(), KuvanUTI(), varitila(), ColorProfiili(), TiffKuva() and the rest, each reading from the document's picture or facts. That lets the tests keep their vocabulary, with every read becoming a call. I prefer this to rewriting each assertion as document()->facts().tiff and similar. The accessors are what the canvas publicly promises now, so the tests should go through them. Writes are different. There are no setters on the canvas, so the setup has to go through the document: setCrop with the picture-pixel crop, and setResolution for the ppi. In the crop value, the first field stands for KuvanXalas and the third for KuvanXylos. Reading them back goes through KuvanXalas() and KuvanXylos(), which probably read the document's crop as well.

Not everything moves. Xalas, Yalas, Xylos and Yylos are canvas points and stay fields on the widget, as do EditoiRajausta, raahausMenossa, XalasSiirtyy, KuvanSuurennusMenossa, KelluvaX/Y, the Nayta_* unit switches and KaytaMaskia. RajattuKuva and TiffKuvaRajattu also stay on the canvas. The tests should keep touching those directly and keep checking that an import resets the crop on both sides, in points and in picture pixels.

The edge cases I care about are these. First, an undecodable file must still leave Kuva() null, log exactly one line, hand the path over to be opened, zero the crop including the document-side KuvanXalas(), and clear the format flags and the type identifier. Second, an import must reset the picture state but not the resolution. The ppi now lives on the document, so a new picture must not wipe it, and dpiarvo() must still read 150 after I set it through setResolution. The canvas source also stops including the decoder, the system log and the file-opening helpers. The import logic, including its logging of failures, probably goes with the document, and that still needs a look.

The fit behaviour changes deliberately. Once the document announces a new picture, the canvas should recompute its fit right away. So the reset test drops the "until next paint" expectation and asserts concrete numbers. Before the import I assert tyhjaLeveys is 280, meaning the 128 x 128 source drawn 480 x 480. That guards the setup, so the later change in value means something. After importing the 8 x 12 grey PNG, the picture is drawn 320 x 480, so tyhjaLeveys should be 440, tyhjaKorkeus 0 and Prosentti 4000. I compare the percentage with EXPECT_DOUBLE_EQ since it is a double.

Other test files need the same treatment. The rotate and flip tests assign to Kuva and should instead call document()->setPicture and read Kuva(). Every other place that assigns the old fields has to route through the document.